The bypass dim logic is written out twice. One copy sits in the periodic parameter refresh and one in the dialog-stack update, and each file carries its own copy of the dim alpha. A tweak to how bypass dims the editor can easily land in one place and miss the other. The two paths should share a single definition so their behaviour cannot drift apart.

In refreshParameterViews, when the bypass state differs from dimShown, the editor sets dimShown, fades dimOverlay in to bypassDimAlpha (0.72) or fades it out, and calls restackLayers. updateDialogStack runs the same sequence. The differences are that it has no dimShown check around it and it calls repaint afterwards. Each of these files defines its own bypassDimAlpha in an anonymous namespace. That duplication is the whole problem: the alpha or the restack order could change in one copy and not the other.

I'll move the sequence into one editor member that takes the bypassed flag. I'll put it beside restackLayers, move the constant there, and declare the member in the header. I'll delete the local constants so no stale copy remains. Each caller keeps its own guard and its own repaint, so behaviour stays the same. A test should check that toggling bypass through either path leaves dimShown equal to the bypass state and the overlay stacked correctly.